The question-file reader already has a fuzz test that feeds it random and damaged files and checks that anything it accepts stays safe for the rest of play. The suspend backup and the clear record have no such coverage. Both are kept on disk, so a user can end up with truncated or hand-edited copies. We want fuzz tests for both. A damaged backup must never crash the reader or produce a board larger than the board allows. A damaged clear record must never grow the list past its limit, and it must never be silently overwritten when it cannot be read.

Today the fuzz file only covers question files. It mutates them, and anything the reader accepts gets pushed through layout, input and error checking. The backup written on suspend and the clear record of finished puzzles are read back by their own readers, BackupFile and ClearRecord. Those readers also take bytes from disk and have no equivalent coverage. Both files hold sizes or lists that index fixed board arrays or bound a list, which makes them the obvious place for a damaged file to do harm.

I'll add a small mutator that works on raw bytes, since the damage I care about is what a user's disk or editor produces. Each round applies between one and five edits: overwrite a byte with any value, insert a digit, space, minus sign or line break, delete a byte, or truncate. The inserted characters are chosen so that numbers change shape rather than simply turning into garbage, which gets deeper into the number parsing. I considered generating structured lines instead, but byte-level damage also exercises encoding and line splitting.

For the backup I'll build a valid BackupData with 4 rows and 3 columns, a path, 1234 used seconds and cell values cycling through 0 to 2. I write it through BackupFile::LinesOf with CRLF endings via AnsiText::Encode, then run 3000 mutated rounds with a fixed seed so failures reproduce. Each round calls CheckFirstLine, because the file selection form's halt button uses that alone. It then calls Read. When Read accepts the file, row and column counts must lie between 1 and kMaxLine, used seconds must be non-negative, and the question path must be non-blank. Every cell inside the stated size must lie between kUndecided and kFilled, and every cell outside it, including row and column 0, must stay zero. That last check is what stops a later copy onto the board from leaking stale values. When Read rejects the file, the status must not be Ok. On top of the random rounds I'll add one targeted case: a size of 32767 and a cell count of 99999 written into the line list must be rejected outright. Random mutation is unlikely to hit those values.

For the clear record I'll write the magic line followed by 30 question paths and run 2000 rounds. After Load, the list size must never exceed ClearRecord::kMaxEntries. If the load is anything other than Loaded, the list must be empty. In that case Record must leave the file byte-for-byte unchanged, because appending to a file we could not understand would destroy whatever the user had. IsCleared is called on the resulting list so that lookup runs on partially read data too.

I need a way to read the file back, so I'll add a local ReadAll helper using QFile. The fixture's WriteBytes and Write calls are assumed to exist on test::QuestionFolder. I should confirm WriteBytes is there, or add it next to the ReadBytes and Folder helpers going in alongside. I'll also record the accepted count as a test property so it is visible how often mutations still parse.

One edge in the mutator: truncation can empty the buffer, so the loop stops once it is empty. The random index must also be drawn against the current size after earlier edits, which it is, since the size is recomputed each iteration.